Tests can't simulate a failed file deletion or a failed file write, so the error paths that run when removing an item or writing a file fails are never exercised. The test platform should make those operations fail on demand, including a path that cannot be deleted as if another user owned it. Otherwise they should keep touching the real filesystem.

The recording test platform derives from Platform and already overrides launchDetached to record launches, with a launchSucceeds switch for failure. File operations go straight to the real Platform implementation, and until now removeItem and writeFile were plain non-virtual members, so a test had no hook into them. Making exists, removeItem and writeFile virtual in Platform lets the test double intercept them. I'll override only removeItem and writeFile, since those are the ones whose failures matter. Each override delegates to Platform:: so the temporary home directory behaves like a real one unless a test says otherwise.

For removal I'll keep a list of undeletable paths rather than one global flag. A test can then say that one specific item resists deletion, as if it belonged to another user, while its siblings still go. For writes, a single writesFail switch is enough. Both overrides return false before touching disk, which matches removeItem's contract of answering whether nothing is left. The match is exact-string, so tests must pass the same path form the code uses. A test should check that an undeletable path reports failure and its file still exists, and that writes fail without creating the file.